Each scene routine draws into whatever GL context happens to be current. Tree scene, square swarm, branch, ripple planes, ring stack and tile wall all work this way. Some scenes also have a separate in-memory path: the tree scene keeps a depth picture in its state, and the swarm has a separate routine that draws its squares over a picture. That is two ways to draw the same thing, and they can drift apart. I want every scene routine to draw into a context that the caller hands it. The tests should give each routine a throwaway one and go on checking the random-draw counts exactly as they do now.

Today drawTreeScene(state, localTime, firstFrame) draws into the current context. The header comment spells out its random draws in order: 0 or 1 for the pulse, then on a first frame the reseed and 30 for the route, then 3000 for the branches, then 3. TreeSceneState also carries a std::vector<std::uint32_t> depth for the in-memory drawing. The swarm header has drawSquaresInMemory, which draws over a PictureView with software triangles. So each scene that wants an in-memory picture keeps its own side path, and the main routine is stuck on whatever context is current.

I give each routine an explicit DrawingContext& as its first parameter, declared in render/drawing_context.h. Then one routine can target GL or memory, depending on what the caller passes. With that in place, the depth vector in TreeSceneState and drawSquaresInMemory have no job left, so I remove them, along with the <vector> include. I could add a context parameter only to the in-memory variants. But that keeps two drawing paths for every scene, which is exactly the duplication I'm trying to get rid of.

The tests call these routines without any GL context. Their comments say the GL calls do nothing and only the generator can be observed. So they need some context to pass in. I'll give them a shared helper in effects/scratch_drawing.h, testing::scratchDrawing(), which returns a throwaway context. Each test file includes it and passes it as the new first argument. That covers tree scene, square swarm, branch, ripple camera, ring stack and tile wall pacing. The test bodies stay as they are otherwise, and that matters, because the draw counts must not move. The tree scene tests still expect 30 + 3000 + 3 after a first frame seeded from 23332, 3000 + 3 on later frames, and the pulse firing once per call after an inactive stretch. The swarm tests still expect 90 draws after reseeding from 38383. The ring stack test still expects the generator left at 77.

The edge case to watch is whether the context itself touches rand(). If scratchDrawing draws random numbers, or drawing into it changes the order of draws, every count-based test shifts. So the helper has to be inert with respect to the generator. The rest of the project probably calls these routines too, such as the effects dispatcher and any code that read the depth vector or called drawSquaresInMemory. Those callers need to pass a real context and still need a look.